InstrumentDocument lets a caller link an adaptation, but nothing can read that link back, unlike the compiler and sample-pool links, which both have const accessors. Code that holds only the document, such as tests or collaborators, cannot tell which adaptation is attached or whether any is. I want read access to the linked adaptation, on par with the other two links. While touching the header, bring it in line with the project's current formatting: indented access specifiers and long declarations wrapped to the narrower line width.

The document keeps three non-owning links: compiler_, samplePool_ and adaptation_. linkAdaptation stores the pointer. compiler() and samplePool() hand their pointers back as nodiscard const accessors, but adaptation_ is write-only from the outside. Anything that wants to check the wiring, or reach the adaptation through the document, has to track the pointer separately. The fix is a third accessor that mirrors the existing two: nodiscard, const, returning the raw InstrumentAdaptation pointer. I prefer that over exposing the member or adding a friend, because it matches how the sibling links already work and keeps ownership where it is. The document only observes the adaptation. When nothing has been linked, the accessor simply returns whatever adaptation_ holds. I still need to check that the member is initialised to null, so that "no adaptation" reads reliably.

The rest of the header change is layout only. The access specifiers in this class sit at column zero, while other code, such as the test fakes, indents them by two spaces. Several declarations also run past the line width the neighbouring sources are being wrapped to: setValue, addressedElement and writeSplitValue. I re-indent public and private and re-wrap those signatures without touching any parameter list, default or semantics. The matching source file, the helpers, the compiler link interface and the offsetAll declaration get the same treatment. One-line function bodies get expanded, but behaviour does not change.

Tests should pin down that the accessor returns exactly the pointer passed to linkAdaptation, and returns null before any link if that is how the member starts. Relinking should replace the returned pointer. Since the formatting is meant to be behaviour-neutral, the existing document and compiler tests should keep passing unchanged. The compiler tests now take their FakeDocument and kNone from a shared FakeInstrument.h instead of a local definition, so they should still build and behave the same.